When the first-run wizard is left waiting, the start-up actions wait for it too. This happens when the wizard is only offered as a pending question because nobody is present, or when it is closed without being finished. The mail that arrived before the start then stays unfiltered until someone finishes or declines the wizard. That may take hours, or never happen in a one-shot run. The start-up actions should run at once, whether or not the wizard is still due.

Today, when InitialWizard has nobody to show the wizard to, OfferWizard raises a pending question with no deadline and sets postStartupDeferred_. The start-up actions then wait. Only WizardSettled posts PostStartupActions to the loop, and it is called in two places: when the offer is answered (declined, ShowWizard cleared), and at the end of RunWizard when showWizard has become 0. The add-in, for its part, skips the start-up actions whenever wizardPending reports the wizard as still due. So a wizard that is offered and never answered, or closed unfinished, holds back the filtering of mail that arrived before the start. With `run --once` there may never be anyone to answer.

The fix drops the deferral entirely. OfferWizard posts PostStartupActions to the application loop just before it raises the offer. InitialWizard, after running the wizard with a person (or on defaults), posts it too if showWizard is still nonzero, because the add-in leaves those actions to the core in that case. When the wizard finishes, showWizard is 0 and the add-in runs the actions itself, so the core must not post them as well. That means WizardSettled and postStartupDeferred_ go away, along with the call from RunWizard and the one from the offer's answer callback. Keeping the flag with an early post would risk running the actions twice.

The header comment and the wizardPending comment need new wording: a wizard that is still due no longer holds anything back. A test should cover three cases. With an offered wizard, PostStartupActions runs once without any answer. With a wizard closed unfinished, it also runs once. Declining the offer later must not run it a second time.